The unpacker's handling of damaged archives is only checked against a few hand-picked kinds of damage. Nothing tests that one corrupted bit in an archive's headers can never produce an unpack that reports success but writes a different tree: other names, other content, other link targets or other modification times. That silent case is the one users cannot catch, so it needs covering. I want a pipeline test that flips one bit in every header byte of a real container. For each flip, the unpack must either restore exactly the original tree or report the damage.

The pipeline tests already build containers with run_encryption, decrypt them with transformed, and unpack them with run_decryption. The neighbouring CLI tests damage archives in specific, chosen ways, such as a flipped central name, overlapping entries, truncation, or a changed link target. Those cover known attacks, but they don't show that every header field is either checked or harmless. The property I care about is broader. A single flipped bit anywhere in a local header, a central directory entry (including its name and extra field), or the end record must never turn into a success that writes a different tree.

To hit every header byte I need the header layout. Scanning for "PK" signatures would be fragile, because a signature can turn up inside data and a flip can break one. So I'll walk the central directory instead. I find the end record with lastIndexOf("PK\x05\x06") and read the central directory offset at end+16. For each entry, the length is 46 plus the name, extra and comment lengths at +28, +30 and +32. The local header offset sits at +42, and the local header's size is 30 plus the name and extra lengths at +26 and +28. The end record runs to the end of the archive. All of this is read from the undamaged archive, so the ranges stay correct whatever I flip afterwards. Each byte is flipped once, at bit at % 8, so the sweep moves through all bit positions without multiplying the run count by eight.

The source tree has to exercise every field that can go wrong silently. It gets a plain file, a file in a subdirectory, a name with a raw Latin-1 byte written through write_raw, and a symlink to a directory. Mode and time are set to 0755 and 1500000001 on a.txt, sub/b.txt, the subdirectory and the root. Names and link targets come through raw_tree. Times are not in raw_tree, so I append " @" plus each entry's lastModified seconds to its value. That way a flip in a DOS time field, or in an extended-timestamp extra field, shows up as a tree difference. The unpack helper removes the previous output before each run. It then re-encrypts the damaged archive, runs decryption, and reports whether it succeeded. The comparison only happens when the unpack reports success, so failures are allowed.

There will be hundreds of runs, roughly one per header byte. Each one writes a container and unpacks it, and on a real disk that gets slow. I'll give the fixture a lazily created QTemporaryDir under /dev/shm when that exists, falling back to the normal scratch directory. I'll hold it in a unique_ptr so it is cleaned up with the test object.

A guard matters here. If the header walk misreads the layout and returns too few ranges, the test would pass without checking anything. So I count flips and require more than 500. That number is my estimate for this tree's headers, and it needs checking on the first run. The baseline unpack of the undamaged archive must also succeed before any comparison means anything.

Some flips will surely pass today. A changed modification time that nothing cross-checks is the likely example. When that happens, the fix belongs in the unpacker's validation, not in this test. The test should keep stating the property as it is. The failure message names the flipped byte offset, so any byte that slips through can be traced back to its header field.